When the SQLite session cannot be set up, or owner rights cannot be granted, the user sees the error text in English whatever language the application runs in. Other database errors across the data layer have the same problem. These messages should go through the application's translation system so a localized build shows them in the user's language.

Today registerFunction and grantOwnerRights build their DatabaseError texts with QStringLiteral: "Cannot set up the SQLite session", "Cannot grant owner rights", and the detail about the session being opened before installSqliteRoutines(). Literals are never collected for translation, so these texts always appear in English. The same pattern runs through the connection, query and PostgreSQL session code and the cattle routine registration. To keep it consistent I route all of them through a Messages class's tr(), hostdb Messages here and in the cattle routines and data Messages in the data layer, instead of making the session code a QObject or calling QCoreApplication::translate with ad-hoc context strings. This file includes hostdb/messages.h, and the data-layer files use data/messages.h.

The SQLite error text from sqlite3_errmsg stays as it is. It comes from the engine and is not ours to translate. The cattle routines file throws the identical "Cannot set up the SQLite session" string, so using the same context gives translators a single entry. The detail string names installSqliteRoutines(), and translators must keep that name as written. Any test that asserts these message texts should still pass when no translator is loaded, because tr() then returns the source string unchanged.